When I drop a folder onto the source list, every .wav file inside it, including those in sub-folders, currently converts into the single destination folder. The folder structure is lost, and files that share a name in different sub-folders end up aimed at the same destination. A file found inside a dropped folder should keep its path below that folder under the destination folder. A file dropped by itself should still go straight into the destination folder.

At present AddSourcePaths takes only the list of paths and calls AddSourceFile on each one with the session's DescriptionMemo. AddSourceFile builds the row's entry with CreateSourceEntry from the format and length alone. A row therefore records nothing about where its path sits below the folder it was handed over in, and the destination join can only use the bare file name. The folder gathering elsewhere now returns, with each path, the offset at which its part below the dropped folder begins, or 0 for a file given by itself. I carry that offset through here as a parallel vector of DWORD. AddSourcePaths reads treeStarts[index] when the vector is long enough and uses 0 otherwise, and it passes the value to AddSourceFile. AddSourceFile passes it on to CreateSourceEntry so that the entry stores it.

I give treeStart a default of 0 in AddSourceFile, and treeStarts a default of an empty vector in the declaration. That way Add Files and other callers keep their current behaviour, which is to place each file straight into the destination folder. I chose a parallel vector over a new path type so that the path strings and their handling stay the same. CreateSourceEntry and the destination join still need a look to confirm they take and apply the offset. Tests should check that a dropped nested folder converts into matching sub-folders, and that a file given by itself still lands flat. They should also check that a part below the folder containing "..", an empty segment, a drive-relative name, "." or a trailing backslash is refused as OutsideFolder and never written outside the destination.